The UI classes still carry old-style names: a `T` prefix and Delphi-like PascalCase members. `TQnGradient` paints gradient backgrounds from `qngradient.h`, and `TMessageWindow` has `Text()`, `SizeFor()` and similar. `InputBlocker::Active()` follows the same style. These names clash with Qt's conventions and with the rest of the codebase, so the API is harder to read and to discover. The classes and their members should follow Qt naming: class names without the `T` prefix, lower-camel-case methods and signals, and a header named after what the class does. Behaviour must not change, and the widget tests must keep passing against the new names.

The gradient helper today is a QObject called `TQnGradient`, declared in `qngradient.h`. It installs an event filter on its owner widget. On each paint event it emits `OnGradientBegin`, calls `Paint` on the event's rect, and emits `OnGradientEnd`. It exposes `SetColorTop`, `SetColorBottom` and `SetEnabled`, with matching getters. `TMessageWindow` is a fixed-size dialog. It computes its size with two static `SizeFor` overloads and exposes `Text()`, `Background()` and `TextColor()`. Nothing here is broken. The need is consistency: these names look foreign next to Qt's `setX`/`x()` style, and callers mix the two styles.

I'll rename `TQnGradient` to `GradientBackground`, which says what it does. The header becomes `gradientbackground.h`, and the .cpp follows it. All members move to lower camel case: `setColorTop`, `colorTop`, `enabled`, the private `paint`, and the signals `gradientBegin`/`gradientEnd`. `TMessageWindow` becomes `MessageWindow`, with `text()`, `background()`, `textColor()` and `sizeFor`. The free functions `ShowMessageWindow`, `CloseMessageWindow` and `CurrentMessageWindow` keep their names. Only the return and pointer types change, including the `QPointer` in the anonymous namespace. I'm not renaming those functions, or `GradientRowColor`, in this pass, so the surface that shifts stays bounded. Keeping a typedef for the old names would be easier, but it would just preserve the inconsistency. A clean rename that the compiler checks is better.

Signal renames are the risky part. Any string-based or `SIGNAL()`-macro connection to `OnGradientBegin` would compile but silently fail at runtime. I need to look for such connections across the project, not just trust the build. The same goes for the `setEnabled` name: on a QObject subclass it doesn't collide with anything, because QObject has no `setEnabled`. Still, I should confirm that no call site expects QWidget semantics. Object names used in `findChild` lookups also deserve a check. The UI fixture already looks up the browser by a new object name, so forms and fixtures have to agree on names.

Other files need edits. Every include of `qngradient.h` changes, and so does every construction site and every caller of the setters. The message window's callers, such as the fixture's `waitHook` reading `Text()` and `Background()`, need updating. `InputBlocker::Active()` becomes `active()`, so its callers change too. The build file probably lists the old source and header names and needs a look.

The tests should pin behaviour, not just names. The gradient test still grabs a 40×256 widget and compares rows 0, 100 and 255 against `GradientRowColor`. The message window tests still check `sizeFor` against fixed sizes, the minimum width of 168 for short text, the 11-point font, and that there is only one window at a time. The blocking test still asserts that `InputBlocker::active()` is false once waiting ends. If all of these pass unchanged apart from the names, the rename changed nothing else.